A BigDecimal cell whose unscaled value has more digits than a row may hold gets refused by its conversion. The least-text weigh, though, probably treats every decimal as a cell that cannot fail. A huge decimal then gets the whole row refused, and the failure reported belongs to a later column instead of the decimal's own conversion error in its column's turn. The weigh should flag exactly those decimals whose least digit count passes the row bound as ones that may fail. It should still give their least text length, so that failures print in column order.

The weigh, `least_cell_text`, returns a `LeastCellText` with a lower bound on a cell's text in `bytes` and a `may_fail` flag. For a decimal the bound comes from the bit length of the unscaled bytes: a value with n significant bits is at least 2^(n-1), so it prints at least that many digits. The conversion through `SeriesValues` refuses a decimal whose digits cannot fit a row. I think the weigh does not account for that refusal today. A decimal is probably counted as a cell that cannot fail, so a weigh past `kRowTextBound` reads as a row too long to print, and the row-level refusal wins over the column's own failure.

The fix I want is for the weigh to say `may_fail` exactly when the least digit count exceeds `kRowTextBound`, and to keep `bytes` at that least count either way. I considered clamping `bytes` to the bound instead, but that hides the fact that the conversion will refuse the cell. Computing the exact digit count of a hundred-megabyte integer in the weigh is far too costly. The bit-length bound is cheap and is the same quantity the conversion is refused on, so the two cannot disagree at the edge.

The edge has to be pinned from both sides. For unscaled bytes of 0x01 followed by `count` zero bytes, the bit length is 1 + 8 × count. In the test I search for the largest `count` whose `least_integer_digits` still fits the bound. I start a little below it, at about 415 bytes per thousand digits, since a digit is about 3.32 bits. For that count and the next one, the test checks four things: `bytes` equals the least digits, `may_fail` is set only past the bound, `SeriesValues::of` succeeds, and `at(0)` succeeds only within it. A small case also has to hold: 0x3039 is 12345, with 14 bits, and weighs 4 digits (those of 2^13) without `may_fail`. I build the column with a small `decimal` helper: a struct of a binary `unscaled` child and an int64 `scale` child set to 0.

Something else has to change with this. At the dataset level, a test should show the decimal's failure printing in its turn relative to a text column's failure, with the decimal both first and last. It needs a compressed buffer of zero bytes so that the fixture stays small. That test should read `kRowTextBound` too, through the same header.

What the unit test must pin down is the agreement between weigh and conversion at the exact boundary: refused where `may_fail` is true, converted where it is false. The least count itself must also hold on both sides of that line.